The helper header that writes game files is reached in inconsistent ways. Some tests include it by bare name and depend on the include path, while the benchmark and the fuzz corpus writer reach it under the game-data directory, as though it were part of the reader. It should be included from one place, next to the save writer, now that the corpus tool also needs it to seed an archive target. Separately, the item catalog exposes its item count as a plain data member that any caller could overwrite. It should be read-only, so that only the catalog decides how many items it holds.

In this test file, GameFiles.h is included by bare name, which only resolves because of how the test target's include directories are set up. Two other tests do the same, while the benchmark and the corpus writer spell it as "gamedata/GameFiles.h". That path suggests it belongs to the game-data reading code, but its job is producing files, like the save writer. I'll settle on "savewriter/GameFiles.h" everywhere. Every includer has to move in the same step or the build breaks. That means this test, the Dat2Archive test, the other GameData/GameItems test, the benchmark and the corpus writer. The corpus writer's header comment should also say it now seeds both fuzz_save and fuzz_dat2.

The catalog's ItemCount is currently a field read directly in assertions and in the benchmark's DoNotOptimize and items counter. Turning it into an accessor keeps the count owned by ItemCatalog, probably derived from or kept in step with its internal storage, so a caller can no longer set it out of step with the items. A public const member or a differently named getter would also work. Keeping the name and adding call parentheses gives the smallest edit at each call site, and the compiler flags any site that still treats it as a field.

The tests already pin down the numbers that matter: 603 items for the Olympus loose-file game and 533 when the unofficial patch folder wins over the master archive. They also require 0 after a NoItemData load and after every Unusable case, which checks that a failed load leaves the catalog empty. Those expectations stay as they are; only how the count is read changes. Any other callers of ItemCount outside these files still need a look.